When the agent's pointer rests on a control in a mask, the web page does not show the cursor that control asks for. It always shows the default. The page should reflect the cursor of the hovered control, so that what the agent sees matches what a real desktop user would see.

Today WebMask keeps a WindowRef for focus, which rememberFocus and restoreFocus manage. state() passes that focus to dialogState, so the page can mark the focused control. Nothing tracks which control the pointer is over, so dialogState has no way to report a cursor. I'll add a second WindowRef, pointer_, next to focus_ in the class. A pointerOver(Window*) setter stores it, and a null argument clears it. state() then hands pointer_.get() to dialogState as a third argument. I'm using a WindowRef and not a raw pointer for the same reason focus_ does: the control can be destroyed while the mask lives on, and get() should then yield null and not dangle.

Other code has to change with this. dialogState needs the extra parameter so it can emit the cursor for the matching control. The agent's pointer-move handling needs to call pointerOver, and the page has to apply the reported cursor. A test should pin three things: hovering a control reports that control's cursor; pointerOver(nullptr) reports none; and a hovered control that has since been destroyed reports none.